The scan cache works out the user's cache folder (XDG_CACHE_HOME, falling back to HOME/.cache) with its own inline logic. That rule should be defined once and shared, so other code that needs a cache location resolves it the same way. The behaviour must not change.

Today ScanCache::DefaultPath reads XDG_CACHE_HOME and HOME with std::getenv. It accepts XDG_CACHE_HOME only when it is set and begins with '/'. Otherwise it falls back to HOME plus "/.cache", again only when HOME begins with '/'. If neither is usable it returns an empty string. Anything else that wants a per-user cache folder would have to copy these rules and keep them identical. I am moving that resolution into platform::UserCacheHome, which returns the base folder or an empty string. DefaultPath then only appends kFolderName and kFileName, and keeps returning empty when the base is empty. That is the whole point of a shared helper, better than leaving the logic in ScanCache.

The cstdlib include goes away and the header comment points at the helper. The test file's local ScopedEnv class moves into a shared support header so platform tests can reuse it. The existing FollowsXdgCacheHome cases should still pass unchanged. They pin down a relative or empty XDG_CACHE_HOME falling back to HOME, an empty result when HOME is unusable, and an absolute XDG_CACHE_HOME winning.